Opening a large budget file is slower than it should be. The reader already recomputes all the figures while loading, but the view setup that follows redoes that work. A successful load should only redisplay the grid, while failed loads and other paths keep the full refresh.

Today `DocumentSync::loadFromFile` always ends with `_host.initView()`. In `MyDataSource` that raises and activates `_mainWindow`, focuses `_ourTableView` when `_selectedTabIndex` is 0, calls `updateView()` and then `_files->validateMenuItems()`. After a successful read the reader has already recomputed the figures, so `updateView()` probably pays for that computation a second time, which is costly on a big budget. What the view needs in that case is only a redraw from the model, which `gridModel().redisplay()` can do.

I add a separate host hook, `initLoadedView`, rather than a flag on `initView`. Its default in the interface calls `initView()`, so other hosts and test doubles keep compiling and behaving as before. `DocumentSync` chooses it only when `_fileLoaded` is true. A failed load still gets the full `initView()`.

To avoid duplicating the window raising and focus code, I move it into a private `bringViewForward()` that both paths share. Both paths still validate the menu items. The source file also needs the `BudgetGridModel.h` include.

A test should check three things. A successful load redisplays without a second recompute. A failed load still runs the full update. Raising, focus and menu validation happen on both paths.